Today the tool can tell whether a drive fits a package, but it cannot tell whether the drive is already running that package's firmware. Before flashing again, or when reporting state, we need to recognise a drive whose identification and revision already match a package and whose vendor code also matches. That way it does not get treated as a drive that still needs updating.

FitOf already walks a drive against the package slots and reports identity and vendor-code fit. It does not answer "is this exactly the firmware already inside?". I'll add a sibling, RunsFirmware. It counts the packages in the slots and loads each one's active header with LoadActiveHeader. It derives each package's identity text with DeriveIdentity. It then compares that text with the drive's DeviceEntry as the scan read it. The identity is 28 characters: 24 of identification followed by 4 of revision. I'll require strlen to be exactly 28 before comparing entry.Identification against the first 24 bytes and entry.Revision against the last 4 with memcmp. That length check matters. A shorter identity would let memcmp run past the terminator into zeros, and a drive whose strings ended early holds zeros there, which would give a false match.

The vendor code is checked only after the texts match, so the drive is selected and queried only for real candidates. A failed code check moves on to the next package. The caller gets the matched identity through an out-parameter, which is cleared at the start so it is empty on failure. The header needs the declaration and a note that the function selects the drive. Tests should cover a short identity, a revision mismatch, a matching text with the wrong code, and a match on the second package.